The simulated bench has two gaps. A switch with no throw selected (all channels open) leads nowhere, even when the bench file says its common port should lead somewhere in that state. Also, the "extraLoss" fault set on a port has no effect on path loss, tone levels, S-parameters or reflections. Users injecting extra loss at a connector, or modelling a switch that rests on a default port, get wrong levels. Both should show up in every routed result, including a route from a port to itself.

Today activePaths emits one path per switch, and only for the selected throw. When nothing is selected the switch contributes nothing. The switch element now carries an open throw, so when its port is non-empty I emit a path from common to that port with its loss curve. The pad is left at its default, as it probably is for throws. Route runs Dijkstra over these paths using each path's loss plus pad as the step, and only the isCut predicate can remove a port. Port-level loss has no input at all, which is why the extraLoss fault does nothing.

I could fold port loss into the paths in activePaths, but the loss depends on frequency and on the live faults, and activePaths has no context. So route takes an optional portLossDb callback, defaulted to empty so existing callers still compile. Each port on the way is charged once. I seed the start node with its own loss and add the loss of the next node to each step, so both ends and every middle port count. When from equals to, the route's loss is that one port's loss, not zero. Adding loss only to edges would miss the start port. Adding it on both ends of each edge would count middle ports twice.

Callers in SimBench and RfModel have to pass context.extraLossDb. The context builder maps that to the fault value, falling back to 0. Tests should check that loss is added once per port, including the start port and the same-port case. They should check that a route avoids a lossy port when a cheaper way exists, and that an open switch routes to its open port only when one is set.